Exports label some ring slots with the wrong year and week. When the newest week falls early in a year that follows a year with a week 53, the slots holding the previous year's weeks are off by one. Exported labels should agree with the weeks the ring actually holds.

Today WeekInSlot splits `lastWeek` into year and week and handles two cases. When the newest week is 53, it puts the current year on every slot and shifts the week up by one. Otherwise it uses `slot` as the week, giving the previous year to slots above the newest. That second branch assumes the previous year had 52 weeks. If it had a week 53, those weeks sit one slot down, so slots behind the newest get mislabelled and week 53 never shows up. I could patch that branch with another year check, but the ui side probably already decides where weeks go (ui::NewestSlot, ui::WeekBefore). Reusing it keeps the exporter and the ring from drifting apart again.

The new rule: find how many slots the given slot lies behind the newest's slot, wrapped modulo store::WeekSlots, and step that many weeks back from `lastWeek`. The newest's own slot maps to zero weeks back. The guard for a non-positive `lastWeek` or an out-of-range week stays. I still need to confirm that NewestSlot puts week 53 where the old shift did, and that the store constant reaches this file through the new include. Tests should cover a `lastWeek` early in a year after a 53-week year, checking the slots just below the newest, slot 52 and the wrap point. A newest week 53 case should give the same results as before.